On Linux the pages ask for Windows font families such as Impact, Tahoma, Verdana, Arial, MS Sans Serif, Terminal and Courier New. When a family is not installed, fontconfig picks whatever it likes. On one desktop with the standard PostScript fonts, "Impact" came out in a dingbats font, so headings like "Version 1.0 Tollbrook" turned into symbols. Each named family should fall back to a readable font of the same kind. Sans stays sans, monospace stays monospace, and a font that can't draw Latin text is never chosen.

Right now the pages name Windows families directly and leave it to Qt and fontconfig to resolve them. For a missing family fontconfig returns its best guess, and that guess can be a symbol font with no Latin glyphs. Setting the families elsewhere doesn't help, because the pages keep asking for the Windows names. The clean fix is a substitution table for each family, installed once at startup. QFont::insertSubstitutions does exactly this. I register it in installConsoleStyle, before the style is set, since that runs once per application.

The substitutes have to keep the character of each family. Impact gets condensed sans families first (DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow), then the plain sans list. Tahoma, Verdana, Arial and MS Sans Serif get that plain sans list. Terminal and Courier New get monospace families, ending with the generic "Monospace". The sans list likewise ends with "Sans Serif", so a system that has none of the named fonts still lands on a generic alias and not on a random match. If the real Windows font is installed, Qt uses it and the substitutes are never consulted.

In the test I add one data row per family with its expected pitch. I call tb::GetPage(tb::PageId::MainNew) first so the substitutes are known. Then I resolve a QFont through QFontInfo and strip any " [foundry]" suffix from the name. The name must be either the family itself or one of QFont::substitutes for it. The test also checks that the resolved family lists Latin in QFontDatabase::writingSystems. Every character of "Version 1.0 Tollbrook" must be in the font according to QFontMetrics::inFont. Finally fixedPitch must match the row's expectation, so a monospace request never resolves to a proportional font.